Several knight-24 scene files still spell out character nameplates as raw Japanese literals, such as Noël's, even though the shared cast headers already define those names. Any later rename or correction would leave these scenes out of step. Every scene should take the name from the shared cast entry, so the nameplate stays the same everywhere.

This scene declares kNoel as the literal u"ノエル", alongside the cha sprite constants it shows for the maid. Another scenario file already reads the name from Cast::kNoel.plate. Because of that, the same character's plate is defined in two places that can drift apart. Sibling knight-24 scenes have the same habit with Thibault, the bishop, the court ladies and the Knight24Cast header's kHugues, kSimon and kRoland. I'm fixing them together.

The fix here is to include the Knights21Cast header and point kNoel at Cast::kNoel.plate. I'm keeping the local kNoel alias rather than replacing every use with the qualified name. That way the scene body stays untouched. I need to confirm that Cast::kNoel.plate is a constexpr char16_t pointer that holds the same text, so the constexpr initializer still compiles. A test, or a check of the rendered nameplate, should confirm the speaker name shown in this scene is unchanged.